When the publish receiver is killed, each connection's raw stream copy can be missing data that was already received, because that data was still sitting in a buffer. The copy should hold every byte up to the last chunk read, so it can be trusted after an abrupt stop.

Right now `consume` counts the bytes and hands each chunk to `fwrite` on `c.raw`. Nothing forces the stdio buffer out to the file. On a normal close the buffer is probably drained. When the process dies from a signal it never gets there, so the tail of the copy is lost. That is exactly the case where someone most wants the raw bytes. The fix is to call `fflush` right after each successful `fwrite`. I chain it into the same condition so a flush failure goes down the existing path. That path prints the "cannot write the raw stream" message with errno and calls `closeRawCopy`, and the copy stops there.

I could turn off buffering with `setvbuf` where the file is opened. Flushing here keeps the guarantee next to the write and its comment, and the cost per chunk is the same. Flushing only gets the data to the OS. It will survive the process being killed, not a power loss, so I won't add `fsync`.

A test should kill the receiver partway through a stream and check that the raw file matches the bytes read so far. It should also check that a failing flush closes the copy and does not abort the connection.